Listing the ledger and working out bill balances spends most of its time rounding amounts to cents and turning stored single-precision amounts back into doubles. Both go through a full decimal conversion for every value, and on a large History file that is slow. I want them faster, but nothing visible may change. Every rounded amount, every money-mask string and every decoded single must come out exactly as today, down to the half-cent cases, the sign of a value that rounds to zero, and the largest and smallest magnitudes. Otherwise ledgers and bills stop matching.

Today roundHalfAway takes the value's 15-significant-digit decimal with toDecimal(value, 15), rounds it with roundAt and converts it back with toDouble. roundCents is that rule at two decimals. singleValue gives the double that the single's seven-digit text reads back as, so singleValue(f) should equal val(singleText(f)). Both are correct but slow, because every ledger amount builds and parses a decimal.

I plan to add a binary fast path in front of each and keep the decimal path as the fallback. For rounding, I scale the magnitude by an exact power of ten. If the fraction lies clearly away from a half, the whole number of units divided by the scale is already the right double. For singles, I scale to seven digits before the point, round only where the result is beyond doubt, and divide back once.

The path the code itself suggests, something like std::round(v * 100) / 100, is wrong, and it is wrong exactly where it matters. The double nearest 2.675 lies slightly below 2.675, so plain binary rounding gives 2.67. Its 15-digit decimal is 2.675, so the decimal rule gives 2.68. The fast path therefore has to give up near a half and let the decimal code decide. It also has to stay inside the magnitudes where the 15-digit decimal lies close to the value, which is why the rounding path is limited to magnitudes under 1e9 and at most two decimals. A value that rounds to zero must come out as plain zero, not negative zero.

Two separate implementations of one rule are only as good as the test comparing them. Checking roundCents against itself is pointless, so I want an oracle outside the code under test. printf's "%.14e" gives the exact 15-digit decimal. From it I read the digits and the exponent, drop the digits below the cents, round halves away from zero on the integer, and keep the sign only when the cents are nonzero. The expected double is then strtod of the cents followed by "e-2". The same integer gives the expected "#######.00" text: a minus sign only for a negative nonzero result, no whole part below one unit, and two fraction digits. roundHalfAway at zero decimals should agree with formatNumber under the "0" mask.

The inputs need to cover the risky cases. I include the known halves such as 0.005, 2.675, 1.005 and 10.125, with the negatives of 0.005 and 2.675, and 999999999.995 and 1e9 at the edge of the fast path. I add 4503599627370495.5, negative zero and 1e-300; for 1e-300 the oracle's dropped-digit count runs past what a long long can scale, so the cents are zero. A dense sweep of cents, tenths of a cent and half-cent offsets adds the ordinary cases. A running sum of awkward amounts over many steps gives values whose binary error drifts close to halves without my picking them. For singles, I use a fixed linear-congruential run of bit patterns over a broad spread of exponents, plus cent-valued singles and edge values such as 8388607.5f, 9999999.f, 1e-14f and 3.4e38f. Each single must satisfy singleValue(f) == val(singleText(f)). ASSERT rather than EXPECT keeps one failure from flooding the output, and setprecision(17) prints the failing value exactly.

The test uses std::bit_cast, so the test build needs C++20. That still needs a check. The includes have to grow for snprintf, strtod, fixed-width integers, iomanip, pair and vector. The ledger and bill tests that compare reading from the file with reading the whole lines should keep passing with the fast paths in place.